The history commands look for vimohost.db in the working directory unless given --history. An administrator on a host where vimohost runs as a service keeps the history under the state directory, so `vimohost history` run from anywhere else finds nothing unless the path is typed out. When no --history is given, the history commands should read the local vimohost.db if one exists and otherwise the service's history file. They should also say which file they chose. This matters because someone inspecting a running service should see its rounds without having to know where it stores them.

Today HistoryOptions carries history_file with a fixed default of "vimohost.db", so the history commands always go to the working directory. The service side already has its own rule, described next to ServiceDefaults: history.db in the first folder of STATE_DIRECTORY, else in kServiceStateDir. The two rules disagree, so a user querying a service's history must pass --history by hand.

I will make history_file empty by default and add HistoryFileDefault(HistoryOptions&, env, exists). It fills the path in only when none was given. It uses vimohost.db when that exists in the working directory, and otherwise applies the same STATE_DIRECTORY-then-kServiceStateDir rule that ServiceDefaults uses. It takes the environment lookup and the existence check as function pointers, like ServiceDefaults does, so it can be tested without touching the real filesystem or environment. It returns true when it made the choice, and main prints "vimohost: reading …" to stderr in that case. I choose this over resolving the path inside RunHistory because the declaration sits beside ServiceDefaults. The --history help text also has to describe the new fallback. Since this change also touches this header, it declares the other pieces that change alongside it: the --on-event-mode, --web-config, --protocol-certfile and --protocol-require-tls poll fields, and CheckConfigOptions with AddCheckConfigCommand for `vimohost check-config [FILE]`.

Edge cases the tests should pin down: an explicit --history is left alone and the function returns false. A local vimohost.db wins over the service file. An unset or empty STATE_DIRECTORY falls back to kServiceStateDir. A STATE_DIRECTORY that holds several colon-separated folders uses the first one. Whether the code should pick the service path even when that file is missing probably matters too, so that the error names the real file.